The usage analysis stores every item-list entry as a full CSMReport, though it reads only the number, the issued count and the borrow limit. That makes each batch heavier than needed on the reading and analysing threads. Store only those three values per entry.

Today a RecordPipe Batch keeps its item entries in a std::vector<CSMReport>. Record points the line's systems and modules spans into that vector at kept.items, with kept.systems and kept.modules as the counts. ReadRest and AppendEntries fill only number, issued and borrowIssued, and the analyser reads only those in Apply and SetCapacity. So each of these vectors probably carries many fields that are never read. I plan a small UsageEntry struct with just those three ints and switch UsageLine's spans to it. In this file that means the Batch items vector and the two span constructions change type, while the offsets stay as they are.

LineOf still parses a whole CReportRecord, and GetItemList0 and GetItemList1 need a CSMReport vector. There I fill a thread_local CSMReport buffer and copy the three values into items. It reuses its storage, and the systems count still comes before the second list is appended. The analyser's entries vector and the tests change type too. The existing test should still show that the reading thread's LineHead plus ReadRest gives the same entries as LineOf.